The vertex kinds ("type" values for gate, call, register, qubit and clbit) are spelled as bare numbers across the NMR back end, the simulator and the Python builder. If one side renumbers a kind, gates silently become skipped vertices. Every back end should read the same named kinds the builder writes, with a test that catches drift.

In expansion_counter::of, the walk over a definition body treats a vertex as a call when truncated_kind(g_, t, 3) == 1. That 1 means "call" only by convention with the builder and the other readers. The fallback of 3 is also unclear and differs from the 0 that Nmr::translate passes. A vertex with no "type" is not counted as a call under either fallback, so using the gate kind as the fallback leaves the counting unchanged and makes this reader agree with translate and with the simulator's kind_of.

I want one shared definition of the kinds for the NMR code, the simulator lowering and its decompose and count_kind. Constants private to each file would keep the same risk of drift. truncated_kind takes a double fallback, so passing the enumerator still works. The comments that mention "type" 4 should point at the shared kinds instead. A test should import the Python builder and check that its GATE, CALL, REGISTER, QUBIT and CLBIT equal the C++ values, so renumbering only one side fails loudly.